Every Qt dialog builds its own OK/Cancel button row with the same eight lines. Each copy creates the buttons, names them "ok" and "cancel", makes OK the default and wires accept and reject. The delete-group dialog is one of these copies. They should all share one way of doing it, so the buttons look and behave the same everywhere and any later fix only has to be made once.

The DeleteGroupDlg constructor builds a QDialogButtonBox by hand. It adds an OK button with D::kOkText under AcceptRole, names it "ok" and marks it default. It adds a Cancel button with D::kCancelText under RejectRole, named "cancel". It connects accepted and rejected to the dialog's accept and reject, then appends the box to the layout. SunpouKousaDlg, NumericInputDialog, IdouZahyoDialog and LineInputDialog carry near-identical blocks. I want one helper in a shared header, dialog_buttons.h, that takes the dialog, its layout and the two label strings. The labels vary per dialog (kNumericInputOk, IdouZahyoDlg::kOk and so on), so they stay parameters rather than fixed constants.

With the helper in place, this file no longer needs QDialogButtonBox or QPushButton includes. The call has to stay before SyncEnabling, in the same spot in the layout, so the dialog looks the same. The helper has to keep the "ok"/"cancel" object names, because tests probably look buttons up by those names. A test should pin down that the names hold, that OK is the default, and that clicking each button accepts or rejects the dialog.